Starting the program is slower than it needs to be. Before the first frame appears, the host builds the SDL sound service and decodes every bundled sound, work that nobody needs until a button is pressed. The sound layer should load after the first frame is drawn, and still be ready before the user can interact. Its sounds should still be decoded up front, not on first play, and the "no sound device" warning should still appear exactly once.

Today the "audio player" native registration creates an SdlAudioService directly, preloads the sounds from the "sounds" assets, and stores it in the registry's audio slot. The host test relies on that: it casts services().audio straight to SdlAudioService and expects chunksDecoded() to be 5. The binary test waits for "height800.0" in stdout and then counts the "No sound device could be opened" lines. All of that runs before the first frame, so the window waits on audio setup it does not use yet.

The registration will install a LazyAudioService instead. It wraps a loader that opens a "snapwit_audio" plug-in, and awakeFromNib asks it to load through runAfterFirstFrame. The registry slot keeps its place in the order, and callers still find an audio service there. This means the host test can no longer cast to SdlAudioService directly. It has to cast to the lazy wrapper, wait with QTRY_VERIFY_WITH_TIMEOUT until isLoaded(), then cast backend() to SdlAudioService and check that 5 chunks were decoded. That check confirms the plug-in still preloads its sounds.

The binary test's ordering also changes. The sound warning now comes after the layout line, so the test waits for the warning itself. It then reads for a short while longer to catch any duplicate, checks that "height800.0" appears as its own line, and still requires the warning exactly once. The cost is a short window after the first frame when the backend is missing. The wrapper probably has to handle plays in that window quietly, and that behaviour still needs a look.